When an animation frame changes only a small patch of the picture, such as a GIF image that covers part of the screen, the whole source is still averaged down to the display again. For large sources on small LED displays this repeats work for every frame, though most target pixels cannot have changed. I want a way to tell which target pixels a changed source area can affect, and to average only those into an existing output while leaving the rest untouched. The result must match a full reduction exactly, including where boxes are uneven or overlap when enlarging.

Today `boxAverage` always fills the whole Wt x Ht RGB888 output. An empty source is zeroed row by row, a same-size source is copied or swizzled row by row, and anything else goes through `averageBoxes`. That function walks every target row. For each new band of source rows it sums the band down all `Ws` columns, then adds the column sums across each box for every target column. It has no notion of a sub-area, so a caller that knows only part of the source moved still pays for the full picture.

I want two pieces. The first is a way to map a changed source rectangle to the target rectangle whose boxes take in any of its pixels. The second is an overload of `boxAverage` that takes a region and writes only there. I will not crop the source and reduce the crop, because box boundaries come from `spans(Wt, Ws)` over the full sizes, and a crop would shift them and give different means. Reducing into a scratch image and copying part of it would still do all the work. So I keep the full-size `cols` and `rows` spans and restrict the loops. `averageBoxes` takes the target rect and iterates only its rows and columns. It accumulates column sums only from `cols[left].first` up to `cols[right].end`. Spans move right as the index grows, so every box inside the region reads only those columns. The sums buffer stays `Ws` wide, and the band caching works as before.

The old five-argument `boxAverage` becomes a wrapper that passes `QRect(0, 0, Wt, Ht)`, so existing callers get the same full reduction. In the new overload I intersect the region with the target bounds first and return without writing anything if the result is empty. The empty-source and same-size paths then zero or copy only the region's bytes at the right left offset. The same-size copy has to offset the source pointer by `left * bpp` as well.

`boxesOver` clips the source rect to the picture and returns an empty rect for non-positive sizes or no overlap. It scans the spans in each direction. It skips spans whose `end <= first` or whose `first > last`, and keeps the first and last hits, which form one run because the spans are monotone. When enlarging, boxes overlap: a 2x2 source on 8x8 has box starts at Round(i / 4). That makes one source pixel feed several targets, and the scan over every span catches that, where a closed-form inverse might be off by one. Same-size maps a rect to itself.

The header needs `<QRect>` and the new declarations. The frame sources, probably the GIF one first, will then track what changed per frame and call these. That wiring still needs a look, in particular how disposal to background widens the changed area.

Tests should pin `boxesOver` on halving, a change across two boxes, same size, enlarging, and a rect off the picture. They should also use an uneven ratio like 37x23 to 16x8 with several changed rects, including corners and a full-height column. There, averaging only the reported boxes over the old output must equal a full reduction of the new picture, and every pixel outside those boxes must be unchanged between the old and new full reductions. A GIF-level test should check that frames built from small moving images equal the same frames written as whole screens.